The menu entries "Einfachen Texteditor starten", "Text ausfiltern" and "Text extrahieren", and the "T" toolbar button, currently do nothing. Users want them to open a simple text window filled with the browser page's plain text, without markup, or with the clipboard contents.

Right now these items are added with no slot attached. I need to give the main form a lazily created text window (TFormText, with help forwarded to ShowHelp) and a helper that shows it. On every showing the window starts again from the clipboard, so I hide it before showing it. For text extraction, the browser page has to be active; if it isn't, I show Msg(36). For a page whose name has a markup page extension, I can take document.documentElement.innerText through Eval. That returns a JSON value, which I wrap in brackets to decode, then put on the clipboard and open the window.

For other content, the engine's own SelectAll and Copy are the only route, but the clipboard fills in later. So I set a pending flag and let Timer1 open the window. Page changes and navigating to a URL must clear that flag so a stale window doesn't pop up; leaving the browser page with the flag set shows the window straight away. Tests should check the clipboard prefill on repeated showings, the wrong-page message, and that extracted text has no markup.